Asking for an XML reader context with a level limit of zero ends the run with "Out of memory.", the same way a negative limit or an oversized context does. Zero levels is a legal request, though: XMLPARSE can be called with 0 as its level limit. It should give a context of just the fixed part (564 bytes) that reads no document and reports every document as nested too deep, without ending the run. Negative counts and contexts larger than any block should still be refused as before.

Right now CreateXmlParser marks a request impossible when levels < 1, attributes < 0, or the byte count exceeds kMaxAllocation. In any of those cases it asks MemAlloc for kMaxAllocation + 1 bytes, which fails with "Out of memory." and ends the run. So zero levels is handled like a negative count. That isn't needed. XmlContextBytes(0, n) comes out to exactly the fixed part, (2·152 + 168)·0 + 564, and that is a real block. Only negative counts can produce a size smaller than what the context lays out: 60 bytes for (-3, 0) and 596 for (2, -1). So the check should become levels < 0.

The catch is that the parser would then run in a context with no level state at all, and even the prolog's state uses a level. I don't want to add zero-level checks throughout the parser. Instead, XmlParseStep can return kXmlTooDeep up front when currentLevel >= levelLimit, after it clears the output strings and before it reads any character. That way the position stays at 0 and no level slot is touched. For a normal context, currentLevel starts below the limit, so this check should not change anything there.

On the test side, the ContextSizeAndLimits case list should drop {0, 1} and add another negative case, {-1, 5}, and its comment should say why negatives are refused. A new test should pin down that CreateXmlParser(0, 2) gives a 564-byte block, that a step on "<a/>" returns kXmlTooDeep with the position still 0, and that both "<a/>" and the empty document produce only the -2 event. The builtin check for XMLPARSE with level limit 0 should compile without errors and produce a 564-byte context.